A short scan, such as testing one candidate from a prime list, costs far more than its divisions. Each one sets up a stretch pool and lets window events run before any work is done. Small loops should cost only their divisions, while long scans still share the work across threads and keep the window responsive.

Today `StretchFeed` always builds a `core::StretchPool`, with zero threads when pooling isn't wanted. `finished()` asks the pool, and `next()` calls `letEventsRunWhenDue()` and `stopped()` before every stretch, the first one included. So a tiny scan pays for pool setup and an event pump before doing anything. I will create the pool only when `Threads::Pool` is requested, more than one thread is available, and there are at least `kMinStretchesForPool` stretches. Otherwise I call the stored scan directly on the next range. To do that, `scan_` becomes a member. It is declared before `pool_`, so the pool's lambda, which captures `this`, is destroyed before the scan it uses.

`finished()` can no longer ask the pool, so it compares `nextFirstPass_` with `passes_`. `stop()` must set `nextFirstPass_` to `passes_`, or the feed keeps going after a stop. Zero passes then counts as finished at once. I skip the event check for the first stretch, like a loop that pumps only every so many passes. `endAtFirstDivisor` only goes to the pool, so whoever calls `next()` probably has to stop at a found divisor on the unpooled path; that still needs a look. Tests should pin down three things. No events run before a single-stretch scan. `finished()` holds after the last stretch and after `stop()`. The pooled results stay the same as before.